Note strings with a two-digit octave are misread. MIDI notes 120 to 127 are named "C10" to "G10", but the octave parser only looks at the final character, so "G10" comes back as octave 0. The full trailing number should be read, because these are valid notes.

Right now OctaveOfNoteString takes only the last character of the string. If that character is a digit, its value is the octave; otherwise the octave is 0. That works for "C#4" but gives 0 for "G10", which is MIDI note 127. The existing test even expects "C#45" to give 5, which only makes sense under that one-character rule. I will instead scan backwards over every trailing digit and build the number left to right. Extreme inputs must not overflow int, so each step clamps the running value to a new header constant, kMostOctave, set to 1000. A string that is empty or does not end in a digit still gives 0, because no digits are found.

The header comment needs to describe the new behaviour. The music-line regex also checks for a single octave digit, so it has to accept one to four digits. I also need `<algorithm>` for std::min. Tests should cover "C#4" giving 4, "G10" giving 10, and "C#" giving 0. The old "C#45" expectation of 5 has to go, since that string would now read as 45.